When pyodbc runs a process's first query over the bridge, it asks SQL_DESC_UNSIGNED of each integer column after describing the result set. Today each of those asks costs an extra round trip to the target, because nothing is learned until a later description. Over a slow link that adds visible latency to a first fetchall(). The first description should already carry those answers, and so should every later one once the application is seen to ask for them.

Today DescribedAsks keeps a list of (column, field) pairs, capped at kMostAttributes, that the application asked after a description. AttributesBehindDescription copies that list and queues those fields behind the next description. A process's first description therefore carries nothing, so pyodbc's ask on the integer column goes to the target. Even later, only the exact column numbers seen before get answered ahead, so a result set whose integer sits in a different column still pays a round trip. I could widen the remembered list, but it would still miss on the first query, and the application can't name the columns before it sees them.

Instead I ask SQL_DESC_UNSIGNED of every column up to kEveryColumn (32). I do this on the process's first description (a `first` flag), and on every later one once any described ask has been noted (`unsigned_asked`). ahead_note_described_attribute sets the flag and records only columns beyond 32, because the blanket ask already covers the rest. It is called only when the statement has a description and it was asked, which the col_attribute caller has to check. The loop stops at min(columns, 32), so a narrow result set gets no empty asks. The header comment needs rewording. A test should hold each send behind a delay and count the turns of a pyodbc fetchall() on a first query, with autocommit on and off, on both backends, and check that the rows it returns match a direct run.